When a script runs "open" on a field file that is damaged, the reader reports errors but keeps whatever it managed to read. The script then goes on to draw or save those partial fields as if nothing went wrong. An unattended script should stop at that line with a clear message. Separately, the batch drawing dialog should offer the same field file types as File > Open, netCDF included.

Today readFieldFile always passes the window's msg_ to readFields. Errors from a damaged cell or an early end of the file reach the user, and the reader carries on. That suits someone working at the window. The script's "open" command has no way to learn that errors happened. I will add an optional Messages pointer to readFieldFile, defaulting to null so the window's messages are used. The script can then pass a wrapper that forwards every message to ctx.msg and counts the errors. If any error was counted, the line fails with a message naming the path.

I prefer this to changing readFields to throw on partial reads. The interactive path should keep its forgiving behaviour, and the reader's own error text should still be shown. The open-file filter constant moves into the header so batch drawing can share it; the batch drawing's old list lacked *.nc.

The test needs two damaged files, one cut in half and one with a word in a layer line. For each, it should check that the script fails on line 1, that the reader's error and the "read only in part" message are both logged, and that the next line never runs. A good file must still open.